When a Run is too large for memory, the error box shows the system's localized message, for example "Mémoire insuffisante (…)", without the English meaning after it. This happens when the message's own parenthesised detail contains ": ". Users who don't read the system language then can't tell what went wrong. Every system message in the reason should get its meaning, whatever punctuation it holds.

ErrorBoxText splits the reason into lines. For each line, it takes the text after the last ": " and passes only that tail to MessageMeaning. That works for a located message, which ends with the system's text after its place. It fails when the system's message is the whole line and its parenthesised detail holds ": ". The tail is then a piece of the detail, MessageMeaning finds nothing, and no meaning is appended.

I will ask MessageMeaning about the whole line first. Only if that gives nothing and the line has a ": " will I fall back to the tail after the last one. That keeps located messages working as before. I won't search forward from the first colon instead, because a place such as a path could hold ": " too. A line with no ": " behaves as it does today. The test runs with an absurd iteration count. It should pin down that the box's reason begins with the French text and the size detail, and that " (not enough memory)" follows the closing parenthesis. It should also check that no results appear and the Run is not left running.